The second-stage chain benchmark runs only the forced FIR kernel sets from the level table. It never measures the combination the receiver actually uses on this machine, where all of the processor's features are present together. For example, with AVX2 the eight-lane oscillator gets picked, and no forced row shows that. I want the benchmark to also report a row for the processor's own features. I also want to be able to run just one named set, so a single kernel can be timed quickly without waiting for every row.

Today main loops over the `levels` table. It skips any level whose feature bits the host lacks, forces `cpu_features` and `vector_kernels` to that level, and prints one row per channel count. Every row is a forced level. The oscillator, FIR and demodulator choices all follow the forced feature byte. A set that combines features the way the receiver's own selection does, with AVX2 steering the mix toward the eight-lane path, therefore never appears. The work now going into the AVX2 rotate, a single lane-crossing permute in the eight-lane mix, is probably invisible to this benchmark unless some forced level happens to include AVX2.

The simplest approach is to copy `levels` into a vector and append one entry named "host" whose features are `host`, the value captured after `select_vector_kernels()`. The existing skip test `(host & l.features) != l.features` always passes for that entry, so it is never skipped for lacking a feature. Adding a separate code path just for the host run would duplicate the per-run setup, so I'd rather not. The copy needs `<iterator>` for `std::begin`/`std::end`.

For running a single set, an optional second argument names it. It is compared with `strcmp` against each level's name, and non-matching levels are skipped. If the name matches nothing, the table simply comes out empty. That is acceptable, though worth keeping in mind. Nothing checks whether the forced sets or the host run leave the kernel selection in a particular state afterwards; I should check that. The header comment needs updating to describe the host row and the optional argument. A quick check would confirm three things: passing "host" yields exactly one set, passing a known name yields just that set, and omitting the argument prints every supported level plus host.